When the instrument's copy key is pressed during an operation, its request can push bytes of an answer out past the request. Today only the exchange right after such an answer can recognise that late rest. If it turns up in a later exchange of the same operation, the operation fails with a transmission error instead of starting again. After a request, the next command can also go out while a pausing instrument is still busy, which breaks that exchange. The late rest should be recognised anywhere later in the operation, within the bytes the requests pushed out, and nothing should be judged, asked or sent until the pause has passed.

Today the frame keeps its own lateRest_. beginExchange moves it out of the link's copy-key state, and answerBroken exchanges it away. Because of that, a record of an answer taken as data that ended in a request line lives for exactly one exchange. It carries a single lineLength, the length of one line. The pause a pausing instrument needs is handled only on a re-ask: readAnswer takes a firstAsk flag, and when it is false, awaitPausingQuiet reads the line until it has been quiet for its quiet time plus kCopyRequestPauseMs.

That leaves two gaps. A rest that arrives after an intervening exchange is no longer covered, so the break is reported as a failure. Requests met ahead of an answer, or inside an echo or acknowledgement, add nothing to what may come late. And a first ask sent right after a request is not held back by the pause at all, so it can collide with the instrument finishing its request.

I want the late-rest state to belong to the operation, not to one exchange, so I will keep it only in ctx_.state.link.copyKey.lateRest. A request can be met in many places: flushes, the head of an answer, cut out of payloads. Each of those should report how many request-line bytes it took through one function, keepRequests. That function sets copyRequestKept. When a command is given, it adds the bytes to pushedOut and records the command. With an empty command, meaning between answers or ahead of one, nothing was pushed out, so nothing is added.

answerBroken then asks lateRestAhead whenever pushedOut is above zero. It passes the accumulated count instead of one line's length, and falls back to the current command if none was recorded. beginExchange clears unconfirmed and takes strayBytes with std::exchange. Stray bytes above pushedOut still mean the answer may hold shifted bytes, so that path stays a failure. confirmNoLateRest keys off unconfirmed rather than lineLength.

I will drop firstAsk and awaitPausingQuiet. Instead, the pause is taken wherever a request is met: keepCopyRequestsAmong reads through the pause after the requests it keeps. The helper file gains readPastCopyKeyPause and awaitCopyKeyPause for this. That is simpler than tracking which ask is the first.

Other pieces change with this. The LateRest struct needs pushedOut and unconfirmed fields. cutCopyRequests must count the bytes of each line it cuts, and requestLineBytes wraps that count. takeCopyRequestAhead reports takenBytes. Every caller of readAnswer loses its last argument. I still need to check where the state is reset between operations, so that pushedOut from one operation does not excuse bytes in the next. The start-again loop, which probably now runs through the controller's untilThrough, should see the state cleared before each attempt.

Tests should pin down several cases:
- A request inside a payload, followed by one clean exchange and then a break whose bytes fit within pushedOut, starts the operation again rather than failing.
- Two requests in separate answers allow up to their summed bytes.
- Stray bytes beyond pushedOut still give the "More bytes came after the answer" failure.
- A request met ahead of an echo adds nothing to what may come late.
- No command is sent before the quiet time plus kCopyRequestPauseMs has passed after a request line at the end of what came.